Encrypting in the editor doesn't work properly for Method 02. The Encrypt button asks for a new phrase in the same way for every method. It offers an optional phrase of capitals, but Method 02 needs a phrase of 1 to 64 characters, with case kept, and should not accept an empty one. Encrypting should ask with the Method 02 wording and rules when that method is chosen, and keep the confirm-by-retyping step.

Phrases typed during this exchange should also not linger in memory once they are compared or used. That covers the rejected ones, the confirming copy, and the phrase after encryption.

Right now askNewPhrase takes only the owner widget. It calls askPhrase with enterNewPhrase, and an empty answer returns at once as "no protection". If not empty, it asks again with confirmPhrase and returns the phrase when the two match. On a mismatch it asks retryAfterMismatch whether to go round again. btn_EncryptClick already knows the chosen method from the method dialog, but it never passes it on, so Method 02 gets the generic prompt. Both strings are held as const optionals and simply fall out of scope.

I'll pass the method into askNewPhrase and put only the first prompt behind a small helper. For method02Number it calls cipher_dialogs::askMethod02Phrase with the new enterNewMethod02Phrase message. Otherwise it keeps the existing askPhrase. That helper probably applies the Method 02 rule to the dialog and re-asks while the field is empty, as the comment describes. The confirmation can stay on plain askPhrase, since it is only compared against the first answer. I'm keeping one dialog per exchange rather than building a second dialog type, because it empties itself each time it is shown. The decrypt side and the command-line tool are moving the same way, and both use cipher::sodium::wipe and WipedOnExit.

For wiping, I'll compute the match into a bool first and then wipe the confirming copy whenever it exists. On a match I return the phrase. On a cancel or mismatch I wipe the first phrase before returning nullopt or looping. A cancelled confirm must still give up without the retry box, so the check `!again || !retryAfterMismatch(...)` keeps that order. The optionals lose their const so they can be wiped in place. In btn_EncryptClick I'll hold the result in a local with a WipedOnExit guard, so it is cleared once encryptInEditor returns. The empty-phrase early return for the other methods stays. For Method 02 it should no longer happen if askMethod02Phrase insists as described, though I should confirm that in its code.

Tests should cover these cases. Method 02 shows the new prompt text and never gives back an empty phrase. Method 00/01 still accept an empty phrase without a confirm step. A mismatch followed by a retry loops, and a mismatch followed by declining gives nullopt. Cancelling the confirm gives nullopt with no retry box. Where the harness allows it, check that the rejected and confirming copies are zeroed.